Saving a preset from the preset bar's SAV dialog can fail without the user being told. This happens when the typed name contains a slash, is "..", or when the target file cannot be written. The bar may also act as if the save worked. Instead, a "Preset Not Saved" alert with an explanatory message should appear, and the current preset, the box text and the listing should stay unchanged.

Today, pressing SAV opens a name dialog, and the typed text goes into a path under the User folder. A name like "bad/name" would create a subfolder, and ".." would produce an odd file such as "...vtp". If the write fails, for example because a directory already sits where "Blocked.vtp" should go, I probably still set currentName and currentFolder to the new name, update presetBox, and refresh the list as though the save succeeded. The user gets no feedback, and the shown preset no longer matches what is on disk. I want the save path to check the name for separators and dot-only names before writing, and to check the result of the write itself. Any refusal or failure should raise a modal alert titled "Preset Not Saved" with a non-empty message. Nothing gets marked as saved until the write is confirmed.

The test goes through all three cases in one loop, reopening the dialog each time. For each case it checks the alert title and message, dismisses the alert, and pumps messages. It then asserts that the state is still Factory/Kick, that the box text is unchanged, and that listedNames equals the list captured before. For the two refused names it also checks that no stray file was created. The blocked case uses a pre-created directory to force a real write failure without mocking the filesystem. A display is required, so the test is skipped when none is available.